When the tool writes a generated snippet to standard output and that write fails, for example because the disk is full or the pipe is broken, it still exits 0. Callers then take a truncated snippet for success. The tool should report the write failure on standard error and exit with status 2, as it already does when a file cannot be written. The usage text should say so.

Today main converts code.text to UTF-8, hands the bytes to std::fwrite on stdout, and returns 0 without checking anything. stdout is buffered, so a short or failed write usually only shows up when the buffer is flushed. That flush happens at exit, after the status has already been chosen. Checking the return value of fwrite alone would miss the full-disk case. I will call std::fflush(stdout) explicitly and also test std::ferror(stdout), since a failure could have been recorded during fwrite itself.

On failure I print "Cannot write to standard output." followed by strerror(errno) through PrintLine to stderr, and return 2. That matches the existing exit code for an unwritable file. errno should still hold the cause from the flush. This needs cerrno and cstring, and the exit-status paragraph of the usage text gets "or standard output". A test should run the tool with stdout redirected to /dev/full, then assert exit status 2 and the message on stderr.